Printing a concordance to a PDF file over a file that already exists is not safe today. If the user cancels partway through, or the print is refused because a corpus file has changed since the lines were found, the old file should stay exactly as it was. No stray file should be left beside it, and the program's printer should still name the same output file afterwards. This matters because a half-written or missing document can pass for a good one. The concordance print tests should check all of this, using the same PDF set-up and inspection as the other windows' print tests.

The concordance print test currently sets the program's shared printer up by hand. It switches the printer to PDF output, points it at a file, and forces A4 portrait. A small local struct, TRestore, saves and restores the output format, file name and page layout. A local RunTool helper built on QProcess runs pdfinfo, pdftotext and pdftoppm. Page count is checked by searching pdfinfo's output for a padded "Pages:" line.

The other print tests, for the collocation list, the full text window and the print utilities, now need the same things. They need the program's printer pointed at a PDF and put back afterwards, the page count, the text of a page range, and the poppler tools. Copying the restore struct and the process runner into each file invites drift. So I will use the shared helpers from the PDF printer support. A scope object sets the printer up and restores it. The page count and page text come from shared functions, and the remaining pdfinfo and pdftoppm calls go through the shared poppler runner. The page count becomes an integer comparison, which is clearer than matching a padded string. The A4-across size check and the margin measurements on the rendered page stay as they are.

The real point is the behaviour around an existing file. The print utilities now write a PDF job into a new file beside the target, and move it into place only when the whole document is there. The concordance window prints through the program's printer, so it should inherit that behaviour. A test has to pin down three things. The old bytes survive. The directory holds nothing but the old file. The printer's output file name is unchanged afterwards. That last check matters because a job writing under a temporary name must not leave the printer pointed at that name. I will also add the file-name check to the existing landscape test, after a successful print.

The new test needs a print that runs long enough to cancel. I will load a corpus of 100000 "red wine" hits and make progress show at once. A hook on the progress window clicks CancelBtn and records that it fired, so the test proves the cancel really happened rather than passing because nothing ran. After each attempt, the progress window must be gone.

For the refusal case, I append a couple of bytes to the first corpus file. The fake UI then expects the exact message saying the concordance cannot be saved or printed because that file has changed since its lines were found. Both cases share one print lambda. It answers the export dialog, accepts the print dialog, triggers miPrint and runs the same checks, with a SCOPED_TRACE for each case so a failure says which one broke. The order matters: the cancelled case runs first, while the corpus is still unchanged, so its refusal does not come from the changed file.

Whether the concordance window's print path actually refuses before writing, and cleans up its temporary file on both cancel and refusal, still needs a look on the window side. If it does not, this test will show it. I also need to check that the shared scope restores the printer the way TRestore did. The landscape test reads printer.pageLayout() after printing and expects Landscape, and later tests should not see that change leak through.